At level 9 the compressor sizes blocks from the machine's full physical memory, with no way to plan for less. The pool behind the match finder also reserves address space without knowing how big the tries will be. Users need a --memory=SIZE option that caps what level 9 plans for. The pool's reservation should match the blocks actually coded, so big machines and shared hosts stay predictable.

Today compress_file_at passes physical_memory() straight into codec_plan_block_size, so the block size at level 9 always follows the whole machine. plan_memory now records a capped figure in settings.memory, but only when --memory is given. So here I use settings.memory when it is nonzero and fall back to physical_memory() otherwise. Reading the setting instead of querying again keeps one source of truth. The cap is already the smaller of the option and the machine's figure.

Once the block size is settled, I tell the pool how many tries may be built at once by calling codecs_plan_tries with p.thread_count. A trie grows with its input, so a file smaller than the block plans for the file. A size of 0 may be procfs hiding its content, so it plans for the full block. Tests should check that a small file reserves little, that a zero-size input reserves a full block, and that --memory shrinks the block chosen.